When a document's read stops at one of the library's own limits before the text runs out (for example a text node that grows too long), the failure is wrongly reported as "Unexpected end of XML document". The library's real error, "XML error at line L, column C: …", should be reported instead. Otherwise a size-limit fault looks like a truncated file and misleads whoever is debugging the input.

Today `failure()` returns the early-end message whenever there is no error, or when `EndCheck::endsEarly()` decides the text ends inside the document. `endsEarly` bases that decision only on the end check's own parser. That parser is still open, has not stopped, the root is not closed, and the last construct is cut short or faultless up to trailing blanks. The real read can stop earlier than that, for instance when building a huge text node reaches the length limit. The end check knows nothing of this, so it calls an early end. The fix is to give it the place where the read actually stopped. If that place lies before the end check parser's current input line and column, the read did not get as far as the last construct, and this is no early end.

In `keep`, I stop returning as soon as `first` is set. `first` still holds the first error. I also record the line and column (`int2`) of the latest error that has a positive line, because the last error marks where the read stopped. Errors with no line leave the stop as it is, and when no error has a line the check runs as before. The header needs `<optional>`, `<utility>` and the new member, and its doc comment should mention the read's own limits. A test should feed a declaration with a text run past ten million characters. It should then expect an "XML error at line 1, column " prefix without pinning the column, since that differs across library versions.